The asset generator's music quotes songs by bare integer ids that must match the numbering in songs.txt, as the comment on kRequiem, kOde and kGrowth says. When that numbering shifts, the quotes silently point at the wrong song. The generator should name songs the way the game does, so the compiler catches a mismatch.

Today this file holds kRequiem = 6, kOde = 8 and kGrowth = 10 as plain ints, and the comment ties them to songs.txt ids. They presumably reach SongSource::melody, which takes an int and hands it to SongBook::getSheet. Nothing checks that 6 really means the requiem, so a renumbering would quietly turn the music into a different tune. The game already has a Belgarune::SongId enum in songtable.h. I'll type these constants as SongId::Requiem, SongId::OdeToSol and SongId::Minuet. Note that kGrowth maps to Minuet, not a "Growth" entry, so the local name stays. I'll keep the constants as they are rather than calling the enum at each use, so the call sites read the same.

This only compiles if melody takes a SongId. So SongSource::melody changes to take one, and it casts to irr::s32 only at the getSheet boundary. Its header includes songtable.h. The kPrelude constant and the songCard lambda in the asset table also move to SongId, and the log casts to int when printing. Any other callers of melody still need a look. A test should check that each quoted SongId still yields a non-empty melody from songs.txt.